The game-over window treats a click as a press of its map or restart button simply because the click's control index equals the name lookup. If one of those buttons is missing, a click posted for some other missing control can still trigger map or restart. Only real presses of those buttons should count.

Right now cGameOverWF::OnEvent compares `second` straight against `window->FindCtrl(kMapButton)` and `window->FindCtrl(kRestartButton)`. FindCtrl answers the control count for a name it cannot find. A press posted for any other missing control carries that same count, so when the map or restart button is absent, an unrelated missing-control press still matches. It would open the map comics, or close the window and restart the level.

A shared check, IsNamedControl, now exists next to ControlByName. It returns false for a null window and demands that the found index be below GetCtrlCount before it compares. The finish, message box, level and freeze windows are moving onto it as well, so I call it here rather than add another local bounds check. It already handles a null window, but the existing `window != nullptr` guard stays because the restart branch calls window->GetGUI(). A test should confirm that a press posted for a missing name triggers neither map nor restart when those buttons are absent, and that real presses of the buttons still work.